The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and other statements wrap in ways that a single style would not produce. The code should be reformatted to one consistent style throughout, so that diffs stay clean and reviews stay focused on behaviour.

Here, columnList() and the ProductRecord overload of ProductStore::AddProduct are written as single-line functions. Similar functions elsewhere, such as the TestEnv accessors, the AppFolders path getters and MessageService::applicationTitle, are also single-line. Case labels in the toQt switch put their return on the same line. Several wrapped expressions break at points that look hand-chosen rather than tool-chosen. The cause is probably formatter settings that allow short functions and case labels on one line, plus some hand wrapping. I want short function bodies on their own lines and wrapping done by the formatter, and I will apply that across the codebase rather than one file at a time.

This is whitespace only. Behaviour must not change: the INSERT column list and the AddProduct delegation stay the same. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.